Two description runs handle a failure too bluntly.

In the bulk description step, when a goods' layout cannot be rendered, the copy into its short description is skipped as well, so the short text stays stale. The layout and the copy are separate jobs. A failed layout should still leave the short text copied from the document as it is stored, and the failure should still be logged.

In the description maker, a goods whose new page cannot be written should keep its old description and appendix type. The other goods should still be made normally, and the failure logged once.

The bulk step is built with the database, the shop, the options and a failure log, and its apply takes an id, a name and the short description by reference. With textCopy and appendixCopy set, a goods whose layout works gets the new text stored in its document and keeps it as its short text. The existing run test shows what happens when the layout fails: goods 13 is logged, its document and page stay as they were, and its short text also stays at "Кратко 13". The copy into the short description probably sits after the rendering step, and the failure path probably returns before reaching it. So one broken template silently blocks a copy that has nothing to do with the layout.

I want the failed layout to store nothing new, neither document nor page, and the copy to still run. It should read from the document as stored, not from the text that was never saved. I could also treat a layout failure as skipping the whole goods, which is what the early return effectively does now. But then the short text stays out of step with a description that really is in the database, and the user asked for that copy. Copying the unsaved new text would be worse: the short description would claim content the document does not hold.

The new step test pins this down. Goods 11 and 13 both store "Хранимый", and 13 uses a template named "Broken" whose layout lacks a fragment. After apply, 11's document and short text read "Новый 11". 13's document equals what was stored, and its short text becomes "Хранимый". The failure log holds exactly one line, and it starts with "13: ". In the run test, 13's short text must now equal the stored document's text, with its image path rewritten the same way as for 11. Goods 12 has no description, so it keeps "Кратко 12". All three still get how = 5, and 13 still has no page.

The maker has a related flaw. It logs "Удаляем предыдущее описание." as it replaces a description, and I suspect the old document is dropped before the new page is safely on disk. If that write fails, the goods ends up with neither the old description nor the new one. Pages seem to be written through a ".part" file beside the final path. I can make that write fail in a test by creating a folder at the ".part" path of goods 11.

With that in place, a run over topic 102 should report made 1 and failed 1. Goods 11 should keep its old title "Старое" and an apendix_type of 0. Goods 12 should get its new document and a page starting with "<html><title>М1 Товар 12</title>", with no ".part" left behind. The log should hold exactly one line matching "!Не удается записать файл". I would rather make the page write the gate for replacing the stored description than add a cleanup step after the fact. Keeping the old record until the page exists leaves nothing half-done to undo. I need to check how the maker currently orders the delete, the store and the page write before settling where that gate goes.

The edge cases are a failure on the first goods of a branch, and a leftover ".part" from a failed write being taken for a finished page. The test's blocking folder is deliberately left in place. Other callers of the bulk step, such as the run test's run object, should pick up the new copy behaviour without changes, though that still needs a look.